The command-line tool's `device` command only offers `device info`, so a device's firmware cannot be upgraded from the command line. Add `device upgrade FIRMWARE_FILE --md5 TEXT [--addr A] [--port N]` so firmware can be pushed to a device from scripts and tests, and show the new form in the usage text.

Today RunDevice treats anything whose first argument is not "info" as a usage error. It then walks the remaining arguments in pairs to pick up --addr, and the USAGE string lists only `device info [--addr A]`. The upgrade work itself is a longer job (sending the file, ordering the upgrade, probably waiting for the reboot), so I am putting it in its own source file, veskctl_update.cpp, as RunDeviceUpgrade. Inside RunDevice I only add a dispatch at the top. When the first argument is "upgrade", the whole argument vector is handed over unchanged, and RunDeviceUpgrade parses its own options, including the positional firmware path, --md5 and --port. The existing info path is left untouched.

The function is declared with external linkage just above the namespace, so the linker has to find it in the new file, and the build needs that file added. I also extend USAGE to show both forms. An empty argument list still falls through to the usage path. The tests should check that "upgrade" reaches the new job and that info still works. The simulator now compares the ordered MD5 against the package, so a wrong --md5 must come back as an error.